The DXF round-trip fuzz target keeps its own private helper that makes a per-process temporary folder under TMPDIR, removes it at exit and writes the fuzz input into it. Other fuzz targets that need to read or write files would have to copy that code. I want one shared way for every fuzz target to get such a folder, and to drop an input into it as a file, so targets stay short and behave the same.

Today this target has an anonymous-namespace scratchFolder(). It makes a folder once with mkdtemp on a "vemk_fuzz_dxf_XXXXXX" pattern under temp_directory_path(). It registers an atexit hook that calls remove_all, and it falls back to "/nonexistent" if mkdtemp fails. The target body then builds given/saved/again paths inside that folder and writes the input bytes to given.dxf with an ofstream. None of this is DXF-specific, so I'm moving it into the shared fuzz header in namespace vemkfuzz. The pattern becomes a neutral "vemk_fuzz_XXXXXX". I'm also adding scratchFile(name, bytes), which writes the bytes in binary with truncation and returns the path. That replaces the ofstream line here, and the next target that needs input on disk can call it too.

The header now needs unistd.h, filesystem and fstream. This file drops unistd.h and cstdlib and keeps filesystem and fstream, which bytesOf still uses. saved and again still come from vemkfuzz::scratchFolder(), since they are outputs and not input bytes. Behaviour should not change: the function-local static is still created once per process, the atexit cleanup stays, and writes still truncate each run, so a short input cannot leave stale tail bytes from a longer one. I should check that the header's inline function with a static local gives one folder even if several translation units include it. A test should run the target on two inputs of different lengths and confirm given.dxf holds exactly the second one.